Placing random draws into image positions is a hot path in the noise generator, and today every draw pair goes through the scalar draw_index one at a time. We want a faster way to place a whole buffer of (row, column) draw pairs at once. Where the CPU supports wide vector instructions it should use them, with a plain fallback otherwise. Every pair must land exactly where draw_index puts it, including for very large images where float rounding matters. Any draws past the requested pair count must be left untouched.

Right now draw_index maps one 32-bit draw onto [0, size). The existing test already pins its awkward corners. For sizes of 2^24 and above, float(size) rounds, so draw_index(INT32_MAX, INT32_MAX) must give INT32_MAX - 1 and draw_index(INT32_MAX, (1 << 24) + 3) must give (1 << 24) + 2. Callers that fill a buffer of interleaved row and column draws call it once per value. That is the slow part I want to batch.

I plan to add two bulk routines, place_draws_plain and place_draws_wide, plus a runtime check, wide_draws_available, that decides whether the wide one may run. Each routine takes the buffer, a pair count, rows and cols. The plain version just loops over draw_index, so it is correct by construction. The wide version processes eight pairs per step. It has to reproduce draw_index bit for bit, including the clamp for large sizes. It is tempting to do the scaling in double or 64-bit integers for speed, but that would disagree with draw_index exactly where float rounding bites. So I'll mirror the float arithmetic lane by lane and finish any partial group of eight with the scalar path. The wide version must not read or write past 2 * pairs values.

The test should compare both routines against draw_index element by element. The grid of sizes should cross the 2^24 boundary: 2^24 - 1, 2^24, 2^24 + 3 and INT32_MAX for rows, with similar values for cols including (1 << 24) + 1. The draws should include 0, INT32_MAX - 1, INT32_MAX and 1 << 30, topped up with a simple LCG to 74 values. The pair counts 0, 1, 7, 8, 9 and 37 cover empty input, partial groups, exactly one group and several groups plus a remainder. For the wide version I hand it the full draw buffer and assert that everything beyond the pairs is unchanged, which catches overrun in the tail handling. On machines without wide support, only the plain routine is checked.

The header for these functions and the build flags for the wide code path also need updating, and that still needs a look. The test file needs <vector> and <algorithm> for std::equal.